The "path is this folder or somewhere below it" test is written out by hand in several places: the program-change ignore list, and two local helpers in the file-watch message filter. We want one shared, named check in SyncHelper, so that every caller uses the same rule and no copy drifts from the others.

In ProgramChangeIgnoreList, RemovedAgainAt writes out `removed == path || SyncHelper::IsUnderFolder(removed, path)` and ForgetArrivalsAtOrUnder writes out `e->newPath == path || SyncHelper::IsUnderFolder(path, e->newPath)`. The filter has the same test as a local AtOrUnder in one file and AtOrBelow in another. All of them mean "exactly the folder, or strictly beneath it." IsUnderFolder is documented as strict and case-sensitive, so I add IsAtOrUnderFolder next to it in SyncHelper, declared beside its header comment and defined as `path == folder || IsUnderFolder(folder, path)`. Then each caller switches to it and the local copies go away. I am keeping the name separate rather than making IsUnderFolder inclusive, because several filter call sites need the strict form on purpose, for example the check on queued.m_sPath before IsFolderInDB.

Behaviour must not change. The cheap startsWith pre-filter in both ignore-list loops stays in front as a fast reject. The exact-equality case must still count. The existing rename-and-move end-to-end tests should keep passing. A small unit test should pin down the new helper: true for the folder itself and for a child, false for a sibling that only shares a prefix.